The totals on the client account's payment tab are computed as raw doubles. Each caller then has to convert them to cents on its own through a loose `centimes(double)` helper before comparing rows or summing ticked amounts. As a result, a row's displayed amount, its stored cent value and the running totals can drift apart through floating-point sums. Amounts in this part of the account screen should be handled as exact money values. Then what a row shows, what it stores and what the totals add up to always agree to the cent.

Today the header declares `centimes(double)` and returns doubles from `totalFacturesNonReglees` and `totalPaiementsNonLettres`. The invoice total adds up raw `totalTtc` doubles and negates the sum at the end. The list code turns each row's double into cents through `centimes`. The texts go through a local `montant` wrapper around `FormatMontant`. So the sign convention, "invoices read positive, credit notes negative", lives in two places: in `texteFacture` and in the total. The totals are sums of unrounded doubles, not sums of the cents the rows store. I want one money type, `Montant`, from the header it will include. I also want a single `montantAffiche` overload per row kind, so that the row's stored cents and each total come from the same value. Totals then sum `montantAffiche` over the unmatched rows, and `texteTotalTtc` takes a `Montant`.

I drop `centimes` instead of keeping it as a shim, so no caller keeps the double path. The list code must build rows from `Montant` and read `.centimes()`. Tests must move to `Montant::depuisEuros(...).centimes()`. Rounding edges still need pinning: -0.005 must give -1 cent, 26.375 must give 2638, and a negated zero must print "0,00 € ttc". The totals should stay 2000 and 2638 for the existing fixtures. The ticket tape keeps its unrounded double sum for now, and I note that in a comment.